In the record loop that turns each record into cells, two common kinds of column still take the slow general path. Decimal-text fields with no implied decimals, and text fields whose bytes are split over several runs, go through PutCell with all its per-type checks on every row. These columns are frequent in real files, so conversion is slower than it should be. They should get the same direct handling as the other common fields. The cells they produce and the fault counting must not change.

Today the column's route is picked once by RouteOf from its type, options, run count and byte width. Any column with more than one run gets Route::Any. DecimalNumber is not a case in RouteOf at all, so it falls to the default. In PutRow, Route::Any drops into the general code. For a single run that means PutCell on the record bytes. For several runs it means copying each run into reads.field with CopyShortBytes and then calling PutCell. Inside PutCell the decimal branch pads the first 20 bytes into a 40-byte buffer. It tries ShortestDecimalText when the target WritesDecimals and scale is zero, and otherwise, with scale zero, falls back to PutDecimal with DecimalSource::Text. Every row re-checks the type, the options and the scale.

I want two new routes. The first is DecimalText, for DecimalNumber with scale 0 and not blankEmpty. It is limited to those because the general path has extra behaviour for a scale and for blank fields. That path probably returns early on an empty field before the padding, and I keep that out of the fast route. The second is TextRuns, for Text or None columns with more than one run. Every other multi-run type stays on Route::Any, so the runCount check before the switch in RouteOf has to pick the route by type. Single-run Text and None already go to Route::Text, and I leave that alone.

So the fast route and PutCell cannot drift apart, I lift the shortest-text-or-PutDecimal logic into one helper, PutDecimalText. It takes the padded 40-byte buffer. PutCell's scale-zero branch then calls it. This also removes a duplicated scale test there. The route itself just pads with PadField, using min(first.length, 20) as PutCell does, and calls the helper. Likewise the run-gathering loop becomes GatherRuns, which returns the byte count. TextRuns uses it and then writes target.Text with TrimmedLength when reads.trimTexts is set, and the full count otherwise. That should match what PutCell does for text. I need to check that PutCell treats None the same as Text, including the column.blank argument, since None is now routed here too.

The remaining Route::Any code shrinks to a single conditional call to PutCell. It uses `bytes` for the single-run case, which I assume is record + first.offset as the earlier routes use it, and GatherRuns for the multi-run case. The fault counting after it stays as it is. The new routes never report a fault, which is right only if PutCell can't fail for text, or for decimal text with scale 0 and no blankEmpty. The existing padded-text decimal branch returns true unconditionally after PutDecimal, so that holds. For text I should confirm PutCell returns true too.

On edge cases, a decimal field longer than 20 bytes is cut to 20 in both paths. A field shorter than 20 is padded with zeros by PadField. reads.field must be large enough for the summed run lengths, and that already holds because the old loop wrote into it the same way. Targets without WritesDecimals should compile the constexpr branch away in the helper, as before.

Tests should convert the same file both ways and require identical cells. I'd cover decimal text columns with scale 0, both with and without a decimal-writing target. I'd cover negative values, values padded with leading spaces and fields over 20 bytes. For multi-run text and None columns I'd cover trimmed and untrimmed output, blank fields and fields that are all blanks. A multi-run numeric column should still go through PutCell and keep counting faults and recording the first bad record.